The HTTP client's libcurl response handling carries its own copy of the header-trimming logic. Other parts of the http code (the server's range parsing, list matching) each carry theirs too. They differ slightly in which characters they strip. The client also repeats the "headers are complete, take the status and fields" step in two places: the header callback and the body callback for when the body starts first. I want the client to use the http library's shared trimming and to do the head hand-off in one place. Behaviour should stay the same, and the duplicates should not drift further apart.

Today the client has a file-local TrimSpace. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The header callback applies it to each raw line and to the name and value on either side of the colon. Separately, the header callback and OnBody each read CURLINFO_RESPONSE_CODE into a long, set status, move pending_ into header, and mark headers_done_. The header path also resets pending_; OnBody does not. Keeping those two copies identical depends on someone remembering.

The http library is gaining TrimASCIISpace, which strips blanks, tabs, CR and LF on both ends. I'll drop the local TrimSpace and call that instead. The only difference is that leading CR/LF now also goes. A raw header line shouldn't begin with those, so I expect no visible change. For the duplicated hand-off, I'll factor out ResponseCode() and TakeHead(code). The header callback reads the code through ResponseCode() for the 1xx and redirect checks, then calls TakeHead. OnBody calls TakeHead(ResponseCode()) when headers_done_ is still false. I'm pulling out just these two small helpers rather than a bigger "finish headers" routine. The header path has to inspect the code before deciding whether to take the head at all, so a routine that always took it wouldn't fit there.

One edge case: TakeHead always resets pending_ after moving it out. So the OnBody path now also leaves pending_ freshly reset, where before it left it moved-from. That is harmless, and arguably better. Redirect handling, the 1xx skip and the blank-line reset stay as they are.

A test should feed header lines with surrounding spaces, tabs and a trailing CRLF, and check that names and values come out trimmed. It should check that a 1xx interim answer is skipped and the final status is reported. It should also cover a response whose body arrives before the header callback has seen its blank line, checking that status and header are still set from the response code.